The lesson list screen is the only place that can show the "errors while loading lessons" report. That report reads the error log, opens the dialog, posts a "copied" notice to the message bar and clears the log. Other screens that load content, such as the new dictionary, flashcard and mini-story views, need the same report. Each screen should not have to repeat that sequence.

Today LessonListScreen::reportLoadErrors does the whole job inline. It pulls entries from ErrorLogService::instance(), returns early when the list is empty, and builds an ErrorLoadingLessonsDialog parented to itself. It wires the dialog's copied signal to a MessageBar notice, opens the dialog and clears the log. The lesson list is about to gain routes to the dictionary, the lesson editor, all flashcards and all mini stories. Those screens will probably want the same report, and copying that block would invite drift. For example, one copy might forget to clear the log.

I'll put this sequence in a static helper on the dialog itself, taking the host screen. It returns nullptr when the log is empty, so callers and tests can tell whether anything was shown. It clears the log only after opening the dialog. The copied connection uses the screen as context, so it stops when the screen goes away. reportLoadErrors then shrinks to a call, and the lesson list no longer includes error_log_service.h. A test should check that an empty log gives nullptr, and that a populated log gives a dialog listing those entries and leaves the log empty.